Several test files do not match the project's automatic formatting. Table-driven loops over braced case lists, some long loop heads, and a few call sites that pass lambdas are wrapped by hand, so running the formatter over the tests rewrites them. That creates noise in unrelated changes and can trip any format check. I want these test sources to be exactly what the formatter produces, so a format pass leaves them alone. No test case, expectation or order of cases should change, and every test should pass as before.

In this file, the malformed-line test loops over a packed list of Newick-like strings, and the consensus test loops over two vectors of small structs: `Case` with trees, threshold and required count, and `Label` with mode, count, trees and percent. Both vectors are packed several entries to a line with hand-chosen breaks. The formatter packs the string list differently: "(A,A)" belongs at the end of the first line, not the start of the second. For the two vectors of nested brace initializers, it puts one entry per line, aligned under the first. The sibling R-support test file shows the same patterns. Its first `Case` vector goes one per line. A short single-statement for loop joins onto one line. A long loop head breaks after the colon. Calls to `RSupport` that take a lambda are broken after the opening parenthesis, and the multi-statement lambda sits on its own lines with a proper body.

The cause is that these files were wrapped by hand and do not match the formatter's output. Nothing is wrong with them logically.

I will run the formatter, probably clang-format with the repository's configuration, and keep its output rather than hand-editing the layout. Hand-tuning would only drift again. Turning formatting off around these tables would leave exceptions to maintain. Repacking the struct vectors by hand into a denser grid looks tempting, but the formatter would undo it. The one-per-line layout is also easier to read and to extend when a case is added.

The main thing to guard is content. Every literal, including the empty string and ";", must keep its value. The order of entries in each vector must not change, because failure messages stream the case fields and reviewers match them up by position. The `+l.mode` promotion in the label message and the `<< line` context on the malformed test must stay. In the other file, the lambda that counts calls still has to increment `calls` before returning `Series(r, t)`. The test then expects `calls` to be zero, along with the "R-support failure" line and one error. The other lambda must still reject r equal to 32.

No new test is needed. The existing suites should build and pass unchanged, with the same case count. After that, I will run the formatter a second time over the touched files and confirm it reports no changes, so the result is stable.